EAN-13, EAN-8, UPC-A and UPC-E barcodes render their bars with no human-readable digits at all, even when a HumanReadable position is chosen. The strip symbologies already print their text. The EAN and UPC symbols should also show their digits in the band the bars leave free, placed according to the chosen alignment. Every rendered symbol should still scan correctly.

Today RenderSymbol gives the strip symbologies their text through placeStripText. That function clears a band on the bitmap and writes the text on an overlay. The header comment says outright that EAN and UPC draw bars without digits. Those symbologies need their digits placed beside the guards, in control pixels m (module) and q (quiet zone). EAN-13 also has a leading digit out in the quiet zone. Alignment covers left, center, right and division, and the "up" variants fold onto the same positions (HumanReadable - 4). Each of the four rotations maps the along-bar coordinate differently. I'll add placeEanText for this. The clear-then-overlay step would otherwise be duplicated, so I'll pull the overlay multiply-compose into a compose helper that takes the placement as a std::function. That needs the <functional> include.

poNone must leave the image unchanged. With empty Text the overlay should not be drawn at all. The header comment needs rewriting. A test should check four things for all four types: no ink in the guard band without text, ink with poCenter, a scan that still reads the full number including the check digit, and poUpCenter producing the same image as poCenter.